The window converts SOFA files inside its own process. When the file library gets stuck in a call, Stop never takes effect: the running file is only abandoned at its next safe point, which may never come. Quitting can then leave temporary files behind and a thread that must not be destroyed. Conversions from the window should be as stoppable as the command line's. A forced stop or a quit should end the running file within about a second, leave nothing half-written, and let no late status text from the stopped batch show up afterwards.

Today ConvertThread holds a FileConverter (realConverter by default) and calls runBatch with it and a RunningFile, so each file is converted on this thread. Stopping relies on the converter's safe points. stopBatch raises the exit flag, waits, and on timeout sets control.abandon, hoping the next safe point sees it. endForQuit sets control.abandon before it waits, and when the thread is still stuck it reads the running output from RunningFile, calls removeTemporaryFiles, and tells the caller to exit without destroying the object. None of that helps when the thread sits inside a netCDF call. Killing the thread is no fix either, because that could leave the library's state or a half-written file behind.

runBatch already accepts a WorkerCommand and can run each file in a child process. That path has a short abandon grace, after which the worker is killed, so a stuck library can be ended from outside. I will make the window use it too. ConvertThread takes a WorkerCommand, by default thisProgramAsWorker. run() copies the settings with jobs set to 1, since the window converts one file at a time. The in-process converter, the RunningFile member and the temp-file cleanup in endForQuit go away. endForQuit simply returns whether the thread ended in time. The destructor comment changes to say the batch ends its worker within a second. On timeout, stopBatch calls control.abandonAfterCommit rather than setting abandon directly. I still need to check exactly how that differs from a plain abandon when the worker is already committing its output.

There is one edge case. After stopBatch gives up, the thread may still be running briefly and emit status text, such as "Aborted by user", which the user would take as belonging to a later batch. I will add a muted flag guarded by messageLock. stopBatch sets it on timeout, statusText drops text while it is set, and convert clears it when a new batch starts. A worker's error output should also go somewhere, so I will add workerErrorOutput writing to stderr, next to workerOutput writing to stdout.

Other code has to follow. QuillonApplication takes and exposes a WorkerCommand (getWorker) in place of getConverter, and the window probably passes it to ConvertThread; that needs a look. The tests swap slowedAtSafePoints for a test worker executable that is slowed or stuck for files named accordingly. Tests should pin down three things. First, with a stuck worker, stopBatch returns false and the thread still ends about a second later with no output file. Second, nothing reaches pendingMessages after a forced stop. Third, endForQuit returns true even when the worker is stuck.